Compiled game code has no way to reach draw_set_font. That code goes through core's table of drawing entries, and the font setter has no slot filled there, so a game cannot change its text font. The font setter should be reachable the same way draw_set_colour and draw_sprite_ext are.

Right now QZKQL_draw_set_font simply forwards to GR_Text_Set_Font. Nothing puts it into core's drawing-entry table, g_QZDrawEntries, and that table is how compiled game code reaches drawing functions. The colour and sprite-ext entries are registered the same way I intend to do here. Each of those files includes core/DrawEntries.h and, inside an anonymous namespace, has a const bool whose initializer assigns the function into the table. I will copy that pattern: include the header and set drawSetFont to QZKQL_draw_set_font. Keeping one idiom across the draw modules lets core stay independent of the draw layer, so I don't want a central registration function.

The table needs a drawSetFont member. That member probably has to exist, or be added, in DrawEntries.h. There are two other risks to check. The first is static initialization order: the table has to be constant-initialized, or at least zero-initialized, before these dynamic initializers run. The second is that the linker might drop this object file if nothing else references it. A test should load compiled code, call the font-setting entry, and confirm that the current font changes.